On a logarithmic vertical axis, the value labels are drawn one by one at their tick positions. Nothing keeps them within the graph's own pane or stops them running into each other. When graphs are stacked, for example the gain, phase and coherence graphs of a transfer function, an end label of one graph can spill into the pane above or below and meet that graph's labels. Labels on a log axis should behave as they already do on a linear vertical axis: stay within the pane's height and never overlap, while keeping their current number of decimals.

In `DrawLogarithmicAxis`, the vertical branch of the `WalkLog` callback draws each labelled tick straight away. It calls `DrawEndLabel` with 0 or 1 for the min and max ends in `kEndLabels` mode, and `DrawValueLabel` otherwise. Each call is independent, so no label knows about the pane's top and bottom (`T`, `B`) or about the labels already drawn. The linear axis does not work this way. Its vertical labels go through `DrawSideLabels`, which takes the pane bounds, places labels in a priority order, and keeps a list of the rectangles already drawn so that labels avoid each other. I want the log axis to use that same routine rather than teach the two single-label helpers about bounds and collisions.

So, inside the walk I only draw the tick line, and I push a `SideLabel` for each labelled tick into a local vector. The entry holds the y position and value, an `endShift` (-1 for the min end and +1 for the max end in end-label mode, 0 otherwise), and the decimals. After the walk, one call to `DrawSideLabels` draws them all against `L`, `T`, `B` on the left side. The log axis has its own `decimals` per walk, so `SideLabel` needs a per-label `decimals` field. `DrawSideLabels` uses that field when it is non-negative and otherwise falls back to the decimals argument, which I pass as 0 here. The struct declaration needs the new member. The existing linear-axis callers probably build `SideLabel`s positionally, so I need to check that they get -1, or a default of -1, so their formatting stays unchanged. The horizontal branch stays as it is.

A test should draw stacked panes with log vertical axes and check two things. Every label's ink lies within its own pane's top and bottom, and no two labels overlap. It should also check that the label text keeps the expected decimals.